A file print in the example is only guaranteed to be its own job against other runs of the example. Another program that prints through the engine's file target can replace the desktop's OutFile.txt between our print and our copy, so the example may report success while writing someone else's labels. If whoever holds the desktop is stopped, the example also hangs forever without saying why. It should wait a bounded time, say whose turn it is waiting for, and give up cleanly. Separately, a data file that failed to load should be given as the reason a print failed.

Today `DesktopTurn` creates the desktop folder, opens it and calls `flock(LOCK_EX)` in its constructor, blocking with no limit. `Run` checks `held()` and, on failure, prints `strerror(errno)`. That errno may not describe the real failure: the directory creation error is ignored, and `close` has run in between. The header comment assumes only the example's own file prints take turns. The engine, though, writes a file job as the desktop's OutFile.txt in the desktop's turn, which is a lock on the desktop folder. So the lock is the right one to hold. Holding it around both `KVZOutputDocumentEx` and `PublishOutput` is what makes the copied file our job, even when unrelated programs print there. I keep that scope and rewrite the comment to say this plainly.

The real gap is the unbounded wait. A holder that is stopped, for example by Ctrl-Z or a debugger, freezes every later file print with no message. I replace the constructor with a default-constructed object and a `Take(desktop)` that returns bool and reports its own errors. It tries `flock(LOCK_EX | LOCK_NB)` in a loop, retries on EINTR, and sleeps 50 ms between tries. It gives up after `kTurnWaitSeconds`, set to 60, which per its comment is as long as the engine waits. The alternative, a blocking flock interrupted by an alarm signal, needs signal handling in an example program. Polling against a steady_clock deadline is simpler and easier to read. On the first EWOULDBLOCK the example says once that it is waiting, and whose lock it is. When the deadline passes, it says who still holds it. If the folder cannot be opened, the message uses the `create_directories` error when there is one, else errno from `open`. Any other flock error is reported as such.

To name the holder, `LockHolder` stats the open folder and builds the `major:minor:inode` id in the form /proc/locks uses (two-digit hex device numbers, decimal inode). It then scans for a FLOCK WRITE entry on that id. Lines for waiters carry "->" after their number. That shifts the fields, so the kind check rejects them and only the holder matches. From the pid it reads the program name from the first word of cmdline, without folders. It reads the state from stat, taking the character after the last ')' because the command name may contain parentheses, and adds ", stopped" for T or t. If the folder cannot be stat'ed or no holder is found in /proc/locks, the text falls back to "another program", so the message is never empty. An empty cmdline gives an empty name in parentheses. That is acceptable here, though the platform helper probably falls back to comm.

`PrintRefusal` asked `KVZGetPrintErrorCPPW` first and looked at the database load error only after that. A print whose data did not load never reaches the printer, so the load error is the real cause and should come first. The engine's print-error text then covers refused objects and settings, and also spooler and file-system failures. I rename the function `PrintFailure`, swap the order, and use it at both output calls. I also widen the exit-status comment to cover failed prints and the engine's reasons for them, including a release whose answer was lost.

New includes are needed: sys/sysmacros for major/minor, plus chrono, thread, fstream, iterator and sstream.

Tests should pin down three things. First, while another program on the engine's public interface prints to the file target again and again, every run of the example succeeds, reports its own label count, and writes a file byte-identical to a run made alone. Second, when the turn holder is stopped, the example says it is waiting, names the process as stopped, and gives up with exit status 2 rather than hanging. Third, the existing same-desktop concurrency test should keep passing.